In the file tree sidebar, right-clicking a file row to reach its Delete menu also selects the row, and selecting a row opens it. So just asking for the menu switches the open document. A right click should only bring up the menu and leave the selection alone; the left button should keep selecting as before. The "Move to Trash?" alert also needs Cancel as its default button, so that pressing Return does not send the file to the Trash. Separately, the icon and text in the sections of the info panel sit flush against each other and need a small gap.

Today the QTreeView in FileTreeView uses a custom context menu policy, so the menu comes from the context-menu event. But the viewport still gets the right button's press and release first, and the tree's default mouse handling turns the press into a selection change. Our selection handler then emits selectedNodeIDChanged, which opens the file. The cleanest fix is to install an event filter on the tree's viewport and swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton. The context-menu event is a separate event, so the menu still appears. I considered turning off selection on right click in a QTreeView subclass or blocking signals around the menu. A subclass means adding a new type for one behaviour, and blocking signals would still leave the row selected. A filter on the viewport, overriding eventFilter in FileTreeView and declaring it in the header, keeps everything in this file. Left-button events pass through to QWidget::eventFilter unchanged.

In requestDeletion, the Cancel button comes from a QMessageBox standard button and "Delete" has DestructiveRole. I keep the Cancel pointer and call setDefaultButton on it, so Return dismisses the alert. The finished handler still deletes only when clickedButton is deleteButton. In section(), the inner QHBoxLayout probably takes the spacing of the layout it is nested in, which gives no gap between the icon and the text, so I set its spacing explicitly to 6.

The tests should check that the alert's defaultButton is Cancel. They should also simulate a real right click: a QTest mouse click on the viewport followed by a QContextMenuEvent. A folder row should give no menu, and a file row should give exactly one "Delete" action that sets the pending deletion with the correct folderName. Afterwards, no selection changes should have been reported and selectedRows should be empty. A later left click must still report the file's id.